A playlist (an m3u file list) with tens of thousands of entries is read in full today. Every entry costs a probe of the file system, so one oversized list can stall loading for a long time. Both readers should keep only the first 1,000 entries, still succeed, and log once how many entries were left out.

ParseFileList takes the text and a base folder, and ReadFileList takes a path. As far as I can tell, both walk every line and resolve each entry against the list's folder, probing the file system each time, with no bound on how many entries they accept. A list with 50,000 entries means 50,000 probes. I want a cap, not a refusal. The first 1,000 entries are still a usable playlist, so both readers should return true. Once the cap is reached, the remaining lines are only counted, not resolved, so the log can give the exact number dropped. That counting has to skip the same things the parser already ignores, which are comment lines, blank lines and the #EXTM3U header, and it has to treat CRLF endings the same as LF.

The log line differs between the two readers. From a file, it names the list, as in File list "lists\list.m3u": only its first 1000 entries are read, 49000 after them are left out. From text, it reads just "File list: ...". The test builds a list of 50,000 entries, each with a CRLF ending, a comment and a blank line. For each reader it checks that the result succeeds, that there are exactly 1,000 entries, that entry 999 resolves to "lists\a.mp3", and that the log line appears exactly once.